When the system cannot start a thread, a command sent to the app is lost without any answer. The reply callback is never called, so hlctl and the window wait for ever on a reply that will not come. This happens both when the command's own task cannot start and when a command starts but its blocking work cannot. Each such call should get exactly one reply: an error saying that no thread could be started and why. A test should hold this in place.

Right now spawn_command returns void. When starting a thread throws, dispatch_command's task is probably dropped and nobody calls `reply`. The header promises that `reply` runs exactly once per handled call, but that only holds if the task actually runs. A command that starts but then uses run_blocking has the same gap one level down. The runtime is being changed so spawn_command returns a Status and, when no thread can run the task, refuses it at once, with an `io` error "no thread could be started: ...". spawn_blocking's future then carries TaskNotStarted. So dispatch_command has to check that Status and, on failure, answer through `reply` with serialize_error_reply of the error before it returns. The blocking case should already end up as an error reply via run_blocking's Result, but I need to confirm the command body turns it into RejectedWithError.

I keep the refusal-and-answer approach over falling back to spawn_command_or_run_here. Running a command on the caller's thread would block the shell, and the runtime comment reserves that path for short work nobody waits on.

The test injects `test::threads_run_out_after(n)` as start_thread. It uses two rows: "app_info" with zero threads, so the command never starts, and "ensure_dependencies" with one, so the command starts but its blocking check cannot. For each row it asserts that dispatch_command still returns true, that a reply arrives within the hang guard, and that the reply is RejectedWithError with exactly the serialized no-thread error. After the runtime is destroyed and drained, it checks the call count is still one, so no late second reply can sneak in. The ReplyHandle comment also needs updating, since it currently says the reply never comes from inside dispatch_command.